The line tool's preview can disagree with what the tool actually draws. The preview reads its own copy of the line type, which can drift from the type set by the last line command. The preview should always show the type the command will draw.

Today ViewToolState carries its own lineType field, defaulting to kLineToolSegment, and DrawLinePreview picks the shape from tool.lineType unless it is drawing a polygon. The line command keeps its own type in g_nLineType in commands/commandglobals.h. Two copies of one setting can drift apart, so the rubber-band preview may show a segment while the command draws a ray or a full line. I will remove the field from ViewToolState and have the preview read g_nLineType directly. I prefer this to syncing the field every time the command changes, because one source of truth cannot go stale. The polygon path still forces kLineToolSegment.

The LineToolType enum stays, and its comment will now point at g_nLineType. Every other reader or writer of g_viewTool.lineType probably also needs to move over; I still have to check for them. The render-pass LinePreviews test should set g_nLineType for each case and check that the captured line count matches the expected count for segment, ray, straight and vector.